In the speed table editor, running a curve generator (expo, log, from step 28 and similar) leaves the value box showing the chosen step's old working value. Re-choosing the step also shows the old value. After a curve, the box should show the value the take-over will write, so what the user sees matches what gets saved.

When a generator gives no valueText, `generate` does not touch the value box, so it keeps the old text. When it does give one, it calls `chooseStep(0)` and `changeValueText`. For kinds 1 to 6, `chooseStep` fills valueText_ from `working_[index]`. After a curve, the take-over writes every square as it stands, whatever the working values are. So for `expo_kurve_` or `log_kurve_`, the box should show `roundHalfEven(squares_[index].value_or(0))`. That is probably the rounding the take-over also uses, but I still need to check. Outside a curve, the working value stays what the box shows.

In the branch with no text, I'll call `chooseStep(chosen_)` so the box refreshes at once. `chooseStep` may read `session_.generator_typ`, so I'll set it and `fahrstufen_neu` before either `chooseStep` call. A test should choose step 4 and run FromStep28, and the box should show 32. It should then run Expo on step 1 and get 38, both right away and after choosing the step again. Taking over should then write "Fahrstufe  2 = 38".